On an 800 × 600 screen, the input pane is narrower than the property page inside it, so the unit column is cut off. This is probably worse in German, where the labels are longer. The pane should be at least as wide as its page in both English and German, so that users on small screens can see every value together with its unit.

The input sheet's window reports a best size, and the CPropSheetPane that holds it has a client area. On a small frame the pane apparently ends up narrower than the sheet's best width, and the unit column at the right edge is clipped. The likely fix is in how the pane's width is worked out. It should take the sheet's best width, including the unit column, so the pane is no narrower than its page. I will handle that in the layout code and not shrink the page, because the unit column carries meaning and should not be dropped or squeezed.

The test should pin this down directly. It opens a ribbon frame at 800 × 600, switches to German where needed, shows the input category, and lets the layout settle. It then checks that the sheet's best width is no larger than the pane's client width. Since widths depend on the language, the test loops over both languages. For each one it saves a picture for visual review, clears the modified flag so the frame closes without a prompt, and destroys the frame. It calls ResetApp at the end to restore the language.